Today a set command can only come in as an MQTT set message, and it is fire-and-forget. Once queued, nothing tells the sender whether a reply confirmed it, the interlock refused it, it was dropped because the module went offline, or a later command replaced it. Other callers inside the service need to issue the same commands and learn, once, how each one ended, with the confirming status when there is one.

At the moment enqueue_command merges a new command into a module's deque. It erases unsent commands for the same output that the new one replaces, or cancels a pending TOGGLE against a new TOGGLE. Those steps simply vanish through remove_if and erase. A command_step carries nothing that says someone waits for it, so the scheduler cannot report its end. I am adding a ticket to command_step, with 0 meaning no one waits, and a command_outcome that says confirmed, refused, unavailable, unconfirmed or replaced. The outcome also carries a reason in words and, when confirmed, the module_status of the reply.

The quiet erasure is the real gap. A waiter whose step is dropped by the merge would never hear back and would wait forever. enqueue_command therefore takes an optional removed vector. It collects the cancelled TOGGLE, and it collects the replaced steps. To get those steps back, I switch remove_if to stable_partition, because remove_if leaves the tail in an unspecified moved-from state and stable_partition keeps those elements whole.

The default nullptr keeps existing callers unchanged. The scheduler has to settle every removed step that has a ticket as replaced. Its drop and forget paths still need a check that they settle too.

Tests should pin down four things:
- A replaced ON comes back in removed.
- A cancelled TOGGLE pair reports the earlier TOGGLE.
- The order of the kept steps is preserved.
- A full queue removes nothing.